When one of our windows is shown or activated, keyboard focus lands on the toolkit's first widget rather than on the control the model says is focused. A window manager can also miss the window's kind when the window is mapped. Keys should reach the model's focused edit (otherwise the window itself), and the kind should be in place before the manager sees the window.

Right now ModelWindow::handle passes FL_FOCUS to Fl_Double_Window::handle. That probably hands focus to the first widget that accepts it, whatever focus_ says in the model. I will handle FL_FOCUS myself. I look up focus_ in views_, and if its widget is an Fl_Input_ that is visible_r and active_r, I give it take_focus. Otherwise the window keeps the keys. I return 1 either way, so the default handling never runs. Some cases have to work: focus_ may be null, it may name no view, its widget may not be an edit, or the edit may be hidden or disabled. All of these leave focus on the window.

In Apply, calling show() and then MarkWindowKind leaves a window between the mapping and the marks. A window manager that reads the kind at map time can treat the window as the wrong kind. I will call ShowMarked instead. It grabs the server around show and the marks, then flushes, so nothing sees the window unmarked. Other pieces change too. When a window is destroyed, FocusWithoutManager runs on its owner so the keys go back to it. Static labels get their mnemonic letter underlined. Tests should pin three things: the focused edit receives keys when its window shows, a window with no edit focus keeps the keys, and the owner gets focus back when its dialog closes.